Opening a channel plot reader always sets up the min/max overview storage for every analog channel and every point coordinate, even when the read never shows an overview. For long recordings with many channels this wastes memory and time on reads that only want the data itself. Only reads that actually draw a sketch or build an overview should pay for that storage, and those reads should give the same overview as they do today.

Right now `Open()` ends by calling `SetUpOverview` twice: once for `m_analog`, sized by `m_shape.m_nSamples` and one series per channel, and once for `m_points`, sized by `m_nFrames` with three series per point, both using the analog bucket size. That happens on every open, whatever the caller goes on to do. The overview is only used by `ReadSketch` and `MakeOverview`, so any other read carries buckets it never fills or reads.

I will move the set-up into a private no-argument `SetUpOverview()` that returns at once if a new `m_bOverview` flag is set. Otherwise it sets the flag, takes the bucket from `m_pBuilder->GetAnalogBucket()`, and sizes both overviews from `m_shape`. `ReadSketch` and `MakeOverview` each call it first. The guard matters because a caller probably runs `ReadSketch` and then `MakeOverview` on the same reader, and a second set-up must not wipe what the sketch already collected. I prefer this to an explicit option passed to `Open`, because the need for an overview already shows in which method gets called. Since `Open` no longer passes its local `nBucket` to the set-up, I need to check whether it still uses that value and drop it if not.

I also need to check every other place that touches `m_analog`, `m_points` or `FoldInto`. If a chunked read writes into the overview without going through these two entry points, it would now find empty storage. A test should confirm that a plain read leaves both overviews unsized. It should also confirm that a sketch followed by `MakeOverview` gives the same pyramid as before, and that calling `MakeOverview` with no prior sketch still works.